When the indexing lock file in the workspace's .vesk folder cannot be opened, the daemon quietly indexes without the lock. This happens for a read-only folder, and also when the folder or the lock name is a link or some other kind of entry. The lock should be opened relative to the .vesk folder, the same way other workspace files now are. When it cannot be taken, the daemon should log a warning that gives the reason, so unguarded passes are visible.

Today WorkspaceIndexingLock builds a path with indexing_lock_path(filesystem_root(workspace_root)) and hands it to open_regular_file_for_writing with O_RDWR | O_CREAT and mode 0644. If that fails, file_ holds an error and the passes simply run unguarded, with nothing logged. Other writers are moving to OpenFolder. The history log opens the .vesk folder through open_vesk_folder, and the write-turns files and the atomic replacement are handed an OpenFolder; all of them create entries relative to a folder. This lock is one of the last places still working from a joined path, so it should follow the same pattern.

I'll add a small helper, open_indexing_lock. It opens the .vesk folder with create set to false, because the lock shouldn't create the folder, and returns that error if opening fails. Otherwise it calls open_file on kIndexingLockName with the same flags and mode as before. The constructor logs a warning on kTargetDaemon that includes the error message, and the rest of the behaviour stays as it was. A test should check three things: a missing or unusable .vesk folder lets indexing continue and produces the warning, a link in place of the lock is refused, and two locks on one workspace still serialize.